When an alert email is saved to the outbox, the .eml file carries a Bcc header holding the blind copies. The mail system sends that file as it stands, so every recipient can see who was blind-copied. The blind-copy addresses should stay out of the message and be kept beside it, one address per line, so that whatever sends the outbox can still reach them. Deleting the message should remove that companion file too. Separately, a quoted display name containing escaped quotes or backslashes is split or encoded wrongly in address headers.

Today EmlText writes From, To, Cc, Bcc and Subject through the same header helper, so m.Bcc lands in the message text. AlertEmailFile::Save writes that text straight to OUTBOX/NAME.eml with WriteAside, and Delete unlinks only that file. Whatever picks up the outbox probably sends the file unchanged, so the blind copies are exposed to every recipient. The fix is not to send Bcc in the message at all. I drop the Bcc header from EmlText and give the addresses a place of their own.

The obvious alternative is to keep the header and rely on the sender to strip it. But the outbox is a handoff, and the code shouldn't count on what the consumer does with it. A sibling file, NAME.bcc next to NAME.eml, keeps the message clean and keeps the recipients available. I derive its name from the eml path by replacing the last four characters. OutboxName always ends in ".eml", so that cut is sound. BlindCopyText returns the bare addresses, one per line in UTF-8, and returns empty when there are none. It decodes the stored field the same way the headers do: FieldText, then HeaderValue, then Utf8FromStored. It splits the list and takes what lies between the last '<' and '>' when both are present. Otherwise it keeps the trimmed part. A relay needs envelope addresses, not display names.

Save has to keep the pair consistent. If there are no blind copies, any stale .bcc from an earlier save under the same name must go, so I unlink it and treat ENOENT as fine. If there are blind copies, I write the .bcc first and the .eml after. That way a sender that sees an .eml never finds it without its companion. Either failure returns -2, as the write did before. Delete removes both files.

Splitting a list is needed in two places now, so I pull the comma-splitting loop out of AddressWords into AddressParts. While doing that I fix a real bug. A quoted name like "Müller \"Bob\", \\ Jr" flips the quoted state at each escaped quote, so a comma after only one of them would split the address. The loop needs to know that a backslash inside quotes escapes the next character. Likewise, when a non-ASCII quoted name becomes an encoded word, the old code only stripped the outer quotes and left the backslashes in. An encoded word carries the name literally, so DisplayName also has to undo the quoted-pairs. Its loop stops before the closing quote, and a trailing lone backslash is kept as is.

The header comment for EmlText should say that blind copies are not in it, and BlindCopyText needs a declaration there. The Bcc field itself stays in the record, so nothing in storage changes.

Tests should pin down several things. Running the eml through a real mail parser should show no Bcc header. BlindCopyText on "Boss <boss@example.com>" should give exactly "boss@example.com\n". Saving with two blind copies should write the .bcc file with both bare addresses in order. A To list with a non-ASCII quoted name containing escaped quotes, a comma and a backslash should parse back to the right display name and address. It would also be worth checking that resaving without Bcc removes the old .bcc, and that Delete removes it.